The "Y[:, index] = values" column-assignment helper is copied as a private function into each estimator binding, such as FloatStr2Float and CompressStrings. Each copy builds its own full slice. We want one shared version so the bindings cannot drift apart and new estimators can reuse it.

Right now this file and the CompressStrings binding each define an anonymous-namespace `set_column`. It builds a `slice(None, None, None)` with `PySlice_New` and assigns `Y[(slice, index)] = values`. The exportable helpers already have `take_columns` and `take_rows`, and `take_rows` indexes with `full_slice()`, so the write side belongs next to them. I'll add `exportable::set_column`, declared in the header with the "Y[:, index] = values" comment, built on `full_slice()`. Then I'll delete both local copies and qualify the calls.

Behavior should not change. The float_str branch still writes the `numpy_floatstr2float` result, and the other branch still writes `column.copy()`. One thing to check: the old code used `reinterpret_steal` on `PySlice_New` without checking for null. `full_slice()` needs a look to confirm it handles that the same way. Other bindings may have their own copies of this helper, so I should search for them. A test should confirm that the FloatStr2Float and CompressStrings transforms still produce the same arrays.